The rule for which high-score names are accepted lives only in the name-entry dialog and is phrased in Qt terms. The file format should define it: at most 25 characters, all held by Windows-1252, no control characters. That keeps the box and the file in step, testable without a UI.

Today the validator in NameInput checks three things. It compares the QString length against kNameLength, which counts UTF-16 code units. It rejects any QChar in the Other_Control category. It calls fitsCp1252 on the UTF-8 text. The length check only counts characters because every character Windows-1252 can hold is a single UTF-16 unit, and none of it is stated next to the storage code. I want HighScoreFile to say what it stores. I add isStorableName(std::string_view), taking the same UTF-8 text the validator already builds with toStdString.

The new check first requires fitsCp1252. It then converts with utf8ToCp1252, which gives one byte per character. It checks that result against kNameLength, so a name like "José" plus twenty-one more characters counts as 25 characters and not 26 bytes. It rejects bytes below 0x20 and 0x7F. The euro sign becomes a single byte and counts as one character. The validator shrinks to one call, and its Cp1252.h include moves into HighScoreFile. The tests should pin down these cases: 25 versus 26 ASCII characters, an accented name of 25 characters, a leading euro sign that makes 26, the empty name, a CJK character, a newline, a tab and DEL.